Loading the effect library today publishes only the prototypes that callers register by hand. The engine's built-in effects and transitions never show up in the host's effect list, starting with the empty effect and the default crossfade. LoadAll should also make the built-in catalogue and append it after anything already registered, in catalogue order, so the host lists it. The host-facing publisher tests need to expect this: hand-added entries first, then the built-ins, with one announcement per published item.

Right now EffectLibrary::LoadAll builds an EffectLoadFlags and carries a comment saying the built-in catalogue and description files append their entries there. Nothing actually appends them. It then publishes prototypes_ and the flags. So the host sees exactly what tests or callers added: three items in the library-load test, one in the UnitGraph test. The fix is for LoadAll to append the built-in effects and then the built-in faders before publishing. The built-ins go through AddPrototype, so they join the same ordered list and reuse the existing publish path instead of needing a second channel.

The catch for these tests is that the catalogue's size depends on the environment. Rows with no constructor are skipped, and without a GL context some entries probably drop out and the unsupported flags get set. So I can't pin an exact count. What I can pin is a lower bound and the order. The hand-added items come first, and the first built-in is the empty effect, 0x1100000 with category 1. In the library-load test that is index 3 and the count must be at least 5. In the UnitGraph test it is index 1 with at least 3. I reason the bounds as each test's own entries plus the empty effect plus the default fader, which the sibling library test implies is always present. The drained messages should then be one {1, i, 0, 0} per published index, built in a loop up to host.Count(). That checks every item is announced exactly once, in order, without hard-coding the catalogue length.

The library test elsewhere needs the same loosening. That means checking the first five published entries and expecting "effects:1" and "faders:1" when no GL is present, and checking the front prototype instead of the total size.